The version status (not yet checked, outdated, current, check failed) lives only in the About dialog. Nothing outside it can hold or use that status. The main window should keep the status, run the version step at start, and pass the result to the About dialog once it is open.

Today the about dialog header declares Stav_verze inside zel::ui, and Nastavit_stav_verze picks the status text in its own switch. The program state has no way to hold the status, and core code cannot name the type without depending on a UI header. I am moving the enum into core/program_version.h and including it from the dialog header. This way Stav_programu can carry a stav_verze field defaulting to nezjisten, and the status text can come from a shared Text_stavu_verze. I am choosing this over keeping the enum in the dialog and mirroring it in core, which would mean two enums to keep in step.

The dialog header itself swaps the enum for the include. I am also making the comment say that the button is re-enabled only when okno_zobrazeno is true, because the main window now pushes the status later through a one-shot timer. Tests should check that each status gives the right text and button state: zastarala relabels the button, aktualni hides it, and the text stays hidden for nezjisten. I should also check that the button stays disabled before the window is shown.